The WireGuard runner fetches its tunnel configuration from the account service on its own, which ties the engine to the service's API. Tests also have to point it at an unreachable URL to simulate a failed fetch. The runner's creator should supply the configuration instead. The tests should then be able to check which server, ip and connection type are requested, and that an empty reply still fails the connect cleanly.

Right now the test for an empty reply sets `Config::setWgUrl` to a local port nothing listens on. It builds a plain `Wireguard` and relies on the network request failing. That tests the network stack more than the runner, and it can't tell whether the right identifiers were sent. The service's API belongs above the engines. So I'm giving `Wireguard` a constructor argument, a `ConfigFetch` function that takes `vpnServerId`, `ipId` and `connectionType` and returns the configuration text, empty on failure. It runs on the connect step's thread. If no fetch is given, the connect fails the same way an empty reply does. That makes the default constructor behave predictably, and the runner source can drop its `api/apirequest.h` include.

Every place that creates a runner probably needs updating to pass a real fetch bound to the service, and that still needs a look. In the test I'll drop the URL override and pass a lambda that records its arguments and returns an empty string. The test should pin down that the fetch receives 815, 4711, 2, in the order (vpn_server_id, ip_id, connection_type) from the active bundle entry. It should also keep the existing checks: `connectServer` returns false, one `connectingServer`, one `disconnected`, no `connected`, and no configuration file written.